Image convert and compress read the selection from shared global state when they run, and a job already running forces a special queue-behind workaround. Callers should pass the chosen images explicitly. Every run should go through one queue with its inputs fixed at request time and end in a single balloon.

Today ExecuteConvert and ExecuteCompress take no file list. RunImageAction calls GetImageTargets itself, so tests have to set a global `targets` first. When a job is already running, QueueActionBehindJob captures the current files and re-invokes the action later. Failure reporting is only ShowNothingWrittenBalloon when nothing was written. This splits "what files" from "when it runs" in a fragile way, so I want the header to take a `std::vector<std::wstring> images`. An empty vector means the picker chooses, and it is asked at once on the UI thread. The run is then always queued with its inputs bound, and QueueActionBehindJob goes away. I include `<vector>` and drop `<functional>`.

Because a queued run can start after the caller returns, anything it points at must outlive the call. The compress quality parameter therefore probably needs to be a function-local static. RunMediaAction has to forward the detected selection: ExecutePdf gets the same signature shape, and ExecutePdfSplit takes the detected PDFs as well as the images. Tests now pass `{input}` and must wait for the queue (FinishJobs) before checking outputs. They should pin down that the files appear after the run finishes, and that each run logs its success line exactly once.